Several source files in the upload code do not match the project's formatting style. Trailing comments in the upload job's config structs are padded by hand and drift out of line. Elsewhere, one-line function bodies, single-line if/else chains and over-long lines are written in inconsistent ways. I want these files to read exactly as the formatter would leave them, so later edits produce clean, behaviour-only diffs.

In the header, the trailing comments on the ProjectFields and UploadJobConfig members are spaced by hand. The padding in front of each comment except the projectFields member's is wider than it needs to be, and the console member's comment is pushed across to line up with its neighbours. The job's source file and the command-line tool's main file have similar problems. They contain one-line function bodies such as Status, SaveSettings and OnSignal, if/else-if chains written on single lines, and a few statements that run past the line limit. None of this is wrong, but a formatter pass would rewrite all of it. That makes any real change to these files noisy.

I am going to apply the project's formatter rules rather than fix the spacing by hand, so that the result is whatever the tool produces. That means the comment columns are recomputed with two spaces after the code, function bodies go on their own lines, each if/else branch gets its own line, and long calls wrap. Every edit touches only whitespace and line breaks. No identifier, default value, string literal or comment text should change, including the Chinese failure messages. The check I care about is that the build is unaffected and that running the formatter again over these files reports no further differences.